Errors the engine raises on its own, such as 4060 for a database that cannot be opened, 911, 1801 and sp_addlogin's 15010/15025, are worded ad hoc at each site. Their number, SQLSTATE and text should come from the same table as every other error, so each condition has one wording.

Today `AbrirArchivo` builds each 4060 by hand. There is one literal for an invalid name, a second for a missing file that points at the data folder and CREATE DATABASE, and a third built from `sqlite3_errstr`. Each one repeats "42000". The comment in the header says the engine adds its own codes, but not that they follow the error table. So the wording can drift from the table's entry for the same condition. I want each site to name a table condition and pass the statement's names and, where there is one, the cause, so that `NativoDe`, `TextoDe` and the condition's SQLSTATE supply the rest. The open-failure site should word the SQLite cause through `ErrorDeSqlite` rather than raw `sqlite3_errstr`.

The 208 for a name in another database should quote the name as the statement wrote it, brackets and empty schema included. I will re-tokenize the original text, and fall back to the bare base name if tokenizing fails. The header comment only needs to say that these codes are worded by the same table. A test should check, for each engine-worded case (911, 1801, 208, 40517, 15010, 15025), the native number, the SQLSTATE derived from it, and the start of the text.